The same text is written out by hand in several places. The application title "XRechnung" appears in more than one file. The red-field colour hint appears both in the order session's hint label and in the editor window. The anchor names of label links ("x", "z", "c", "p") are typed as bare one-letter strings in the session that builds the markup and again in the window that handles the clicks. When one copy changes, the other copies do not follow, and links or hints quietly break. Each of these texts should be defined once and shared.

Right now OrderSession::hintLabel(shownName) builds the red "Felder mit Fehlern…" markup inline. The editor window keeps its own kHintText with the same wording. OrderSession::fileLabel() embeds href="x" and href="z", and TAttachmentsFrm::onFileLabelAnchor compares against u"x" and u"z". The window also reuses "x" for its "Über" link and uses "c" and "p" in onHeaderAnchor. This file declares a local kApplicationTitle, and the single-instance helper passes a literal "XRechnung" as its window title. Nothing ties the producer of an anchor to its consumer, so a rename on one side leaves a dead link with no error.

I'll put the colour hint next to GenerateOutcome in the session header, since both the session and the window already include that header. The anchor names go into a small shared header. The title goes into a common header that this file, the window, start-up and the instance helper can all include. I could keep the strings inside OrderSession and have the window ask for them, but the window needs the anchors and the hint before any order is loaded, so plain constants fit better.

The hint must keep exactly the bytes it has today. The window now reads it with QString::fromLatin1 where it used fromUtf8 before, which works because the text is pure ASCII. The file label has to keep its exact shape: same wording, folder end, "</A> , und in der Zwischenablage." and "Hinweise". While I'm editing the header, I'll also reword its comments that use single-letter shorthands like F, D and P. A test should pin down the exact hintLabel and fileLabel strings. It should also check that the anchors placed in fileLabel are the ones onFileLabelAnchor accepts.